When a draft resets knobs to their defaults, or a patch or slot loads, the audio can click or jump. The processor writes a knob off its default and back, or to its default before the knob's own value. The audio thread can read any of those in-between values and play, for a moment, a value that neither the old patch nor the new one holds. Each knob should go straight from its old value to its new one. Callers such as a morph glide also need to keep chosen knobs where they are through an apply or load and learn where the patch would have put them.

Today `apply` moves knobs in two passes. When the draft has `othersToDefaults`, every ranged parameter is set with `setValueNotifyingHost` to the far end (1 or 0, depending on its default) and then back to its default. That round trip exists so a knob whose default equals its current value still gets a real write and saves as its default. Then each knob in `draft.knobs` is written again with its own value. A knob named twice in a draft is written twice. The audio thread can read the parameter between any two of these writes, so it may hear the far end, the default, or the first of two values. None of those belong to either patch.

To fix this I will work out, for each knob, the value it should end at, and then write it once. A private `applyKnobs` will keep one slot per parameter index. If `othersToDefaults` is set, every slot starts at the knob's default reading. Each named knob then moves on from that slot's value or, if the slot was never set, from the knob's live exact value for an exact-float knob and from zero otherwise, the way the draft's writer read it. The helpers for default readings and moves come from a shared moves header, and `apply` will call `applyKnobs` where the two passes used to run. I could have just dropped the off-and-back round trip, but the reason for it still holds. The tree child can still hold text that a same-value write never reaches. So I will add `writeKnobsIntoChildren`, which makes each knob's child in the parameter tree read as the knob stands, the way the tree writes a knob it saw move.

The second need is standing knobs. `apply`, `loadStateFromXml`, `loadPatchFile` and `loadStateTree` will each take an optional `zorlin::StandingKnobs*`, defaulting to null so existing callers are unchanged. A knob the standing set holds is not written. Instead, the value the draft or load would have given it is reported in `standing.targets`. On the load path, a tree child naming a standing knob is rewritten to the held value, so the loaded tree agrees with the live knob. A knob the file names without a value reports its default position as its target. The Morpher is the first user. Before a glide, its float knobs stand, so the glide can carry each one from where it is to its target.

Edge cases to handle: a draft naming an id with no parameter, or an index out of range, is skipped. Exact-float parameters read their exact value rather than a normalized round trip. A knob both reset and named lands on its named value, not its default. I also need to check that the host still hears one notification per moved knob.

Tests should pin down several things. During an `apply` with `othersToDefaults`, no parameter passes through any value other than its old and final ones. A knob named twice in a draft ends at the last value with one write. After a reset apply, a knob already at its default saves as its default. A standing knob keeps its value through both `apply` and a file load, and its reported target matches what a plain load would have set.